When linking with the swap file, the table store does more reading and writing than it needs to. Segment layout fetches a module's procedure tables and rewrites them in full just to add one filler procedure. Procedure names travel with the procedures through every phase, although only the executable writer uses them. Tables are also written back after their last use. The output must stay the same, with less swap traffic and less memory held.

Today the procedure group in the table store holds procs, procNames and lines together. When LayoutSegments pads a module's code, it calls BringTablesIn for kProcTables, appends the filler with AppendProc, and then calls PutTablesAway with TablesChanged::Yes. That costs a full fetch and a full rewrite per padded module, and the names come along each time. On the other side, PutTablesAway with TablesChanged::No never writes anything unless the group has no room yet. So the real waste is the layout round trip, plus carrying the names around.

I'm moving procNames into a third group, kNameTables, which only the writer brings in. Because the group number no longer maps to an array index through `group - 1`, I need an explicit index, and `stored` and `tableStores_` are sized by the group count. In layout, if the procedures are away, the filler goes into a pending list on the module. Its offset goes into offsetByNumber at once, since lookups by number may come before the procedures return. When BringTablesIn brings the procedures back, it re-indexes them and then appends the pending procs, and the group is marked stale if any were pending. PutTablesAway rewrites a stale group unless it is told the tables are not needed again. That is why the enum becomes Unchanged, Changed and NotNeededAgain. ApplyFixups says Unchanged, and the writer's last put-aways say NotNeededAgain, so a stale group is never written for nothing. If BringTablesIn ever finds a group that is both stale and away, the data on disk is out of date, and it should stop with an internal error.

A test should link modules that need padding, with and without the swap file, and get identical executables and debug output. The filler entries and the procedure names must show up correctly in both.